The tests of the shared routines are split. Most cases sit in data/common.txt, but a disk filling up during a write and the date text of a file's time are still hand-written gtest functions. The case commands also pick their own file names: fixed t.txt, w.txt and l.txt, a fresh numbered folder for each listing, and separate commands just for the settings file. So a case cannot set up a folder once and then write, list and read the same files. I want every common case, including those two, written in the case file, with file names stated in each line.

Today `Cases::run` hides most paths. "read-text" writes its argument to t.txt, or reads the test folder itself when there is no argument. "write-text" always targets w.txt. "read-lines" writes l.txt and treats the word "none" as a missing file. "list" makes a numbered folder from the `listed` counter, fills it from the arguments (a trailing '/' means a folder) and lists it by a[0]. Three commands handle the settings file: "ini" writes it or leaves it absent, "ini-folder" puts a folder in its place, and "ini-size" writes a key followed by ';' padding. Two more things live outside the case file: `FileDateIsDayMonthYearLocalTime` and `FailedWriteLeavesTheOldFileWhole`. They exist because no command can set a file's time or make a write run out of space.

The root problem is that each command builds its own input. I want each command to name its file, with setup kept apart in "put". "put" will first remove whatever is at a[0]. A trailing '/' makes a folder. Otherwise it creates the parent folders and writes a[1] if one is given. A file with no bytes is therefore a missing file, which replaces the "none" word and the bare "ini". An empty file needs an explicit empty argument, and the escape reader probably already handles that through "\e". The settings-file commands then reduce to "put" on that file's name, and "ini-size" becomes "pad", which extends an existing file with ';' up to a[1] bytes. I still need to check that `ini` lies inside the test folder under a name the case file can use. "list", "read-text", "write-text" and "read-lines" take the path as a[0], so `listed` is no longer needed.

For the two leftover tests I add commands rather than keep them. "date" parses a[1] as local time with `tm_isdst` set to -1, sets the file's write time, and returns `FileDateText`. The error from `last_write_time` is swallowed, so a missing file simply shows the empty text, which covers the old check of "none". "write-big" lowers `RLIMIT_FSIZE` to 4096 bytes, ignores SIGXFSZ, writes a[1] 'x' bytes, then restores both before reading the file back. The restore has to happen before `ReadBytes` and before any later case runs, because the limit applies to the whole process. The date case keeps a day past the twelfth, because only then does a swap of day and month show in the text.

I considered a generic "setup" command with many modes, and I considered keeping the gtest functions and only renaming files. Both would leave setup and action mixed together. With small orthogonal commands, one folder can be built once and several operations run against it. That way the failed-write case can be followed by a "list" of the folder, which still checks that no temporary file is left behind.

Edge cases: "put" on a path that is currently a folder must replace it with a file, and the reverse as well. `remove_all` handles both. The header comment no longer needs to say that some cases live outside the file.

The case file has to be rewritten to match. It should pin down these cases: listings with named folders and patterns; reading a folder and a missing file; the old file kept whole ("old" plus CRLF) after a "write-big" of 100000 bytes, with one file left in the listing; the date "25.03.2026 14:05:06" for 2026-03-25 14:05:06; and the settings file when it is missing, when it is a folder, and when it is padded past its size bound.